The settings window is missing its debug page, "数据查看" (data view). It belongs among the settings tabs, directly after "Flash 配置" and before "坏页查看". It should be hidden when the window opens. When the Ctrl-click on Bin10 reveals the engineering pages in block mode, the debug page should appear along with them. Without it, engineers have no way to reach the data view from the settings window, and ordinary users should never see it. The tests for page order, captions and visibility must cover the new page.

Today the settings tab widget holds seven pages in a fixed order, from TabSheet1 through TabSheet5. The page-order test asserts that every one of them is visible at start. A debug page named "Debug" with the caption "数据查看" has to go between FlashConfig and BadView, which makes eight tabs. Unlike the rest, it starts hidden. So the current test assumption that every tab is visible no longer holds, and the test needs to record visibility per page.

In the test I am replacing the name/caption pair with a small struct that carries name, caption and an expected visibility flag. Appending a third element to the pair, or keeping a separate list of hidden indices, would read worse. The loop then compares isTabVisible against that flag instead of requiring true everywhere. A short comment saying the debug page is the one hidden at start explains the lone false. The current-index check stays at 0, since the first page is still TabSheet1 and is visible.

The widget side needs the page built and inserted at the right index, with its tab made invisible right after construction. The engineering-page toggle tied to the Ctrl-press on Bin10 also has to reveal it. I still need to check how that toggle works. It probably iterates over a set of page names, or shows specific tabs by block mode. Either way the debug page should join it only when engineering pages are being shown. I am not sure whether it should also hide again when the engineering pages are switched off, and I should look at that. I am deliberately not adding "Debug" to the test's engineering list, because that list is also asserted visible after a plain click. The debug page must not follow that path.

The edge cases follow the existing Ctrl-press test. At start, Debug is not visible. A click without Ctrl leaves it hidden, and so does a Ctrl-click on a different edit. A Ctrl-click on Bin10 with block mode off hides the engineering pages, and Debug must stay hidden there too. Only after BlockMode is checked and Ctrl is pressed on MBin10 should Debug appear together with the engineering pages.

So the tests pin down three things. First, the full order of all eight tabs, with exact captions and the per-tab visibility at start. Second, Debug is hidden before any interaction and after the non-block-mode Ctrl-click. Third, Debug becomes visible alongside the engineering pages once block mode is on and Bin10 is Ctrl-clicked.